Some operations look up or read records of a different entity than the one they serve. Examples are quick-add finding a client, project or task by its number, name lookups, and counts and values tied to a project. These operations apply only rights and security levels. They do not apply the list visibility that the owning entity enforces. As a result, a caller can reach or learn about records that none of his lists would show him. Any operation that reads a record of another entity should honour that entity's visibility rules.

TOVEntityService already knows whether the caller sees a record. IsVisible checks every visibility mode the caller's rights allow against the live record. RequireVisible turns a miss into the not-found error. Both are protected, though, so only the entity's own service can ask. Quick-add's FirstKey takes the first key the SQL returns. The name-lookup OpenByKey reads the first row. Neither of them can consult the owning entity's visibility, so a record that is filtered out of every list can still come back.

I'll make IsVisible and RequireVisible public rather than copy each entity's visibility SQL into the callers. The rule then lives in one place, VisibleRecordsSQL of the serving class, and an override there automatically covers cross-entity checks. For convenience I'll add a small template. It builds a service S on the caller's data module, gives it the request context, and asks IsVisible. Because it uses the same dm, the check presumably runs on the same connection and transaction, but that still needs a look. Creating a throwaway service per key costs something, and it matters in FirstKey, which may test several candidate keys. The change there is to walk every row and return the first visible one, not stop at the first row. A null key is skipped. With no visible match the result is empty, the same as finding nothing.

Other callers need updating too. Quick-add's client, project and task lookups need to pass the check. OpenByKey should take an optional visibility function. TProjectsService::ReadValue should return the value's fallback for a project the caller cannot see. Tests should cover several cases: a number matching both a hidden and a visible record resolves to the visible one, a number matching only a hidden record resolves to nothing, and name lookups and project values give nothing or the fallback for hidden records.